The preset board's shots page only lists kept shots and recalls one on a click or Enter. The page vanishes when no shots are kept. Tours cannot be seen, started or stopped from the board at all, and a new shot cannot be made there. Operators want one page after the cameras' that holds both shots and tours. On it they should be able to recall a shot, start or stop a tour and see which tour is running, and define a new shot in a dialog that explains a refused name.

Today PresetBoard holds a QPointer<QListWidget> named shots. syncShots runs Command::ListShots and deletes the list, and its tab with it, when nothing is kept. Otherwise it creates the list on first use, rebuilds its items with the cues as tooltips, and keeps the current item selected. recallShot runs Command::Shot with `by` set to "board" and reports the outcome. On tab change the board calls syncShots again if the shots page is the one now shown, and show() calls it when the board opens. The board therefore knows about shots only and has nowhere to put tours or a definition dialog.

Growing all of that inside PresetBoard would bloat a class that is really about camera pages. I will move it into its own widget, ShowsPage. The board keeps a QPointer<ShowsPage>, calls syncShows on opening, and calls shows->reloadShots when the page becomes current. The page is no longer removed when there are no shots, because tours and the "New shot…" button need it too. The page still has to run commands through the same RemotePanel path, so refusals are said the same way. I will add perform(Command, about, then), which generalises run() to commands on `c.on` or on shots and tours, and names the thing refused with `about`. recallShot goes away. The QListWidget forward declaration becomes ShowsPage, and the .cpp gains QTimer, probably to refresh a tour's running state.

The test becomes showsFromTheirPage and finds the lists by object name, "shots" and "tours". It should pin down that recalling a shot still calls the camera's preset. Activating a tour should start it, with ListTours reporting it running and its line saying "running", and activating it again should stop it. Finally, a refused name in the new-shot dialog should keep the dialog open and show the cause.